The scope guard classes in this header are not formatted the way the project's formatter wants. The access specifiers `public:` and `private:` sit flush with the class keyword instead of using the indentation the rest of the code uses. One comment paragraph also wraps past the column limit. Running the formatter or a format check on this header flags it, so the code diverges from the house style. I want the header brought into line so that formatting checks pass and the style stays consistent, with no change in behaviour.

The header declares four RAII guards in `kv::scopes`: `EnvVarsGuard`, `StdStreamsGuard`, `ArgvGuard` and `HandlingGuard`. Each one writes its `public:` and `private:` labels at column zero, while the formatter the project uses probably indents access modifiers by two spaces inside a four-space class body. The comment above `ArgvGuard` is also wrapped with its first line running past the limit. A reflow moves "line" down to the next line and keeps every line within the column budget. None of these are functional defects. They are style drift that makes a format check complain and creates diff noise whenever someone reformats the file.

The plain fix is to apply exactly what the formatter would produce. That means indenting each access specifier by two spaces and rewrapping that one comment, leaving all declarations, members and the rest of the comment wording unchanged. I could instead loosen the formatter configuration to accept flush labels. That would drag the rest of the codebase along, though, and the other files probably already follow the indented form. Touching only this header is the smaller and more honest change. I also won't edit the comment text beyond the rewrap, since its meaning about dbt reading sys.argv must stay as written.

Other headers or sources may have the same drift, so a quick pass of the formatter over the tree is worth doing alongside this. No behavioural test applies, because nothing compiles differently. The check to rely on is the formatter in check mode reporting this file as clean, plus a normal build confirming the guards' declarations are untouched.